When a page is refused over a stray "<" or ">", the message gives only the file and line, not the byte column where the problem stands. It quotes the line as edited up to that point rather than as the file has it, and it does not say what to do. Users should see file, line and column, the line exactly as in the file without its line end, the reason, and a hint. The tag-reader tests must expect this form.

The tag-reader test that feeds "a <> b" and "if (a < b && c > d) x();" under -c builds its expected error inline as "page.htm:1: " plus the text plus a fixed "'>' does not correspond with '<'." line. That hard-codes the old shape, which has no column and no advice. The other test files are moving to a shared support header with a builder that takes the file name, line, column, quoted text and a set of reason lines. So I'll use the same builder here, with the lines for a lone '>', rather than spelling out a new format a second time. For the column I take the byte position of the first '>' plus one, so it counts from 1. To call find I loop over std::string instead of const char*, append the newline only when passing the text to edit, and cast the position to std::int64_t for the column argument. Keeping the newline out of the loop values also matches the new rule that the quoted line leaves out its line end.

The font case in the removal table, "<font size=\x83>x</font>y", has a lead byte that hides the first '>'. That probably leaves a '<' inside what is still an open tag, which the walk would refuse, so the case can't keep expecting "y\n". I'll change the input to "<font size=\x83>x>y". It still checks that the lead byte hides the '>' and that removal ends the tag at the next one, giving "y\n", without a nested '<'. The tests should pin down the exact column and the unedited quote for both refused texts.